Several answer-page modules each define their own type or function named AnswerLine, and these same-named pieces mean different things: a tagged line kind, a placed line, a helper that prints four answers on one line, and here a plain step-and-text pair. Reading across files is confusing and grepping is useless. Each should have a name that says what it is.

In this file, the anonymous-namespace struct AnswerLine holds a step below the previous line and a text. Q2Answer takes an initializer_list of them. It prints each line at XI1, offset by its step from YI1, and gives only the last one colour 5. Torvane's header also exports an AnswerLine with a Kind enum. Elsewhere there is a placed-line struct, an almeno function of the same name, and a pellith WorkedAnswer that clashes with a struct in another file. This one lives in namespace vindrel, so it does not collide at compile time. The problem is that one name is used for different shapes.

The entries here are the working lines below a problem, so I'm renaming the struct WorkingLine and leaving its fields and Q2Answer's behaviour alone. The call sites use brace initializers and never spell the type, so they probably need no edits. A build is the test, and the rendered output should be identical.